The notes that say how many questions each category holds count what the readers took in, not what ended up in the written bank. A question that is read but never written is still counted, and a Moodle file that stops on an XML error gets no category notes at all. The counts should match what was actually written, with one note per category of each source at the line that names it. Two smaller fixes: a picture that is left out should be named by its file name, not by the raw "@@PLUGINFILE@@/" reference, and reported columns should start at 1.

Today the Moodle XML reader keeps a CategoryTally. At each category element it calls enter with the cleaned path and the line. Each question takes its category from current(), and countQuestion runs just before the question is pushed into the bank. finish() turns the tally into notes, and ReadMoodleXml calls it only when the stream reader reports no error. The GIFT reader uses the same tally. So the counts are fixed at read time. The reader cannot know which questions the writer later leaves out, so a count can promise questions that never reach the folder. A broken file also loses every note, even for the categories read before the break.

I want the count to come from the place that knows the outcome. The readers will only record where a category is named, as a CategoryMention with name, source and line in a new Categories vector on ConvertedBank. Each question keeps its Category string. After WriteBank has laid out its folders, a NoteCategories step counts the written questions by source and category, and then walks the mentions in order. It reports once per pair, at the first line that names it, and only when something of that pair was written. A category named twice in one file therefore gets a single note with the total, and a category left with no written questions gets no note. The empty name, the top level, is shown as "(top)". I considered keeping the tally and subtracting what the writer drops, but that would spread one count over two places. CategoryTally can go from the header. The count keys on question->Source, so I still need to check that every reader fills Source with the same name it gives the mention.

The notes now come from the writer, after the read reports. They only land at the right place because finish sorts reports by source and then line. Its ranking is being reworked into a tuple so that reports of no source come last. I should check that a note at column 0 sorts and prints sensibly next to the reader's own reports.

For pictures, the "@@PLUGINFILE@@/" test and the percent-decoding move ahead of the first left-out check. Both messages then use that name, which is the decoded file for an embedded picture, and the embedded flag is reused for the "not in the file" case. For the two error reports in ReadMoodleXml I add 1 to columnNumber(), which QXmlStreamReader probably counts from 0, so that they agree with the 1-based columns users expect.

Tests should cover several cases. A Moodle file with two categories, one named twice and one whose questions are all left out, should give one note with the written total and none for the empty category. A file with a malformed tail should still get notes for the questions written before the break, as long as the write succeeds. The left-out message for an embedded picture should name the decoded file. The first-element error should report a 1-based column.